The export progress window appears before its owner window is disabled, which is the reverse of how a modal dialog behaves. For a moment the window is on screen over an owner that still takes input. The owner should be disabled first, and only then should the window appear. Pressing Esc and clicking the close box are meant to stop an export just as the Cancel button does, but no test covers either one. The in-process progress tests should pin that behaviour down. The heavier cancel read-back checks, across save types, should move out of these tests.

Today `Win32ExportProgress::Show` calls `ShowProgressWindow`, which creates the dialog and then calls `ShowWindow` and `UpdateWindow` before returning. Only after that does `Show` call `EnableWindow(owner_, FALSE)` to record whether the owner was already disabled. So the window is visible and painted while the owner is still enabled. A modal dialog does these two steps the other way round. I want the window created hidden, the owner disabled, and the window shown last.

The fix is to split creation from showing. I rename the function to `CreateProgressWindow` and make it return whatever `CreateDialogParamA` gives. Its header comment changes to say the window is created hidden. `Show` then disables the owner and calls `ShowWindow` and `UpdateWindow` itself. I could pass a flag into the existing function or disable the owner inside it. But the owner bookkeeping (`ownerDisabled_`) already lives in `Show`, so keeping the ordering there puts it in one place. The failure path stays as it is: if creation fails, `showFailed_` is set, the owner is never touched, and the export carries on unseen. One thing to check is the `IDD_PROGRESS` template. If it carries a visible style, `CreateDialogParamA` would show the window at once and the reordering would do nothing. The template must not set that style.

On the test side, the parameterised `CancelTest` presses Cancel from a second thread for save types 103, 104 and 105. It then compares the files left behind against a reference export. That needs `TakeFiles`, the separator constant, and `FirstMessages`, which re-parses each single-file format to cut off the first messages. That is a lot of format knowledge sitting inside a window test. I'm moving that check to `tests/tools/cancel_readback.py`, and the file's header comment will point there. With it gone, every remaining test uses save type 103. So `Start(saveType)` becomes a plain `SetUp` that writes the ini with `SaveType=103`. The `<map>` include and `kSeparator` go, and each test loses its own `Start(103)` call.

What the window tests still lack is Esc and the close box. `ProgressWindowData::cancelled` is documented as set by Cancel, Esc or the close box, and a new test should hold that promise. I set the source delay to `kSlowMs` so the window appears. Then I loop over both cases, with a fresh `ProgressCanceller` watch and a presser thread each time. The thread waits until the window exists. For Esc it posts `WM_KEYDOWN` `VK_ESCAPE` to the `IDCANCEL` button, the way a key typed with the button focused arrives. For the close box it posts `WM_SYSCOMMAND` `SC_CLOSE` to the dialog.

Each case relies on something I should confirm. Esc turns into Cancel only if `Pump` routes messages through `IsDialogMessage`. The close box probably reaches Cancel through the default dialog handling of `WM_CLOSE`, unless `ProgressProc` handles it directly. Both need a look.

The test expects the "エクスポート中止" notice, caught with a `WindowWatcher` that answers IDOK, for each case. It joins the presser before checking the result, so a failure inside the thread cannot outlive the loop. I label each failure "Esc" or "close box" so the two cases are told apart. I don't assert a message count here, because the point of the test is only that each path stops the export. The existing test `ShowsOnlyForALongExportOverItsDisabledOwner` already checks the owner's disabled state. It should keep passing with the new order, and now the owner is disabled before the window is ever visible.